The loop that splits a statement text into its words, at each end byte, is copied into several places: the DAB writer, the statement-word reader and the reviewer's display. Those copies can drift apart. One shared splitting routine is wanted, so that every place reads the words the same way. A lookup of a DAF section by its table also goes unused and should go.

Today the DAB writer's StatementText, the StatementWords that checks the trailing byte, and the reviewer's StatementWords each carry the same loop. The loop walks the text, finds the next kStatementWordEnd, takes the piece before it and steps past it. If the last word has no end byte, it is still taken, because std::min caps the search at the text's size. An empty text gives no words. I want that loop in one function next to FindDafSection and IsBodyKeyword, declared in the header beside kStatementWordEnd. That needs a vector include there. I keep it returning string_views rather than taking a callback, because every caller either escapes, quotes or returns the words as they are.

The reader's check on a missing final end byte stays with its own caller, since only that caller reports it. DafSectionOfTable has no remaining use that I need, so I take out both its definition and its declaration. I should probably grep for other callers first. A test should pin down a few cases. An empty text gives nothing. "a\x01b\x01" gives a and b. "a\x01b" also gives a and b. An empty word between two end bytes comes back as an empty word.